When the big tree is written, a role with no byte tree (low or high) is still asked to encode each leaf's byte. The writer should emit no bits in that case, because the reader treats a missing tree as byte 0. It should reject a non-zero byte it has no way to represent.

Today BigTreeWriter::Present writes the escape values and then walks the tree in pre-order. For each leaf it calls low_.EncodeValue with v & 0xFF and high_.EncodeValue with v >> 8, with no check. If a role never got a byte tree, its nodes are empty. Asking it to encode a value then either misbehaves or writes bits the reader won't consume. Per the intended format, a role with no tree decodes as 0 and uses no bits, so the writer has to match that.

I'll wrap the two calls in a small local lambda. If the tree has nodes, it encodes as before. If the tree is empty and the byte is 0, it writes nothing. If the tree is empty and the byte is non-zero, it throws std::invalid_argument, because silently writing nothing would decode to the wrong symbol. I'm keeping this check local rather than changing EncodeValue, because the "decodes as 0" rule is specific to this format's roles. The cast on v >> 8 keeps the argument uint16_t.

Tests should cover three cases. First, every leaf's high byte is 0 with no high tree: this should round-trip and use no high bits. Second, a non-zero byte with an empty tree should throw. Third, a normal case with both trees present should produce unchanged output.